Pressing the mechanics console's home button puts a joint back at the origin, but that move should count as part of the mechanics' own running step. Right now it is merged into that step in a way that can disturb whatever command is under way and its undo step. Homing should join the background mechanics step and leave the command that triggered it as its own undo step.

Today BitBtn4Click calls History->Continue("Mechanics") and then MoveJoint to put the selected joint at 0,0,0. Then, if Form1 exists, it redraws. Continue seems to shift the history's notion of the current step. I suspect that is how the move got tangled with the command that runs the click. The pump timers and the animation console's Play and Stop have the same problem. They are all moving to History->Background, which runs a callable as part of the named background step and leaves the command under way alone. So the home button should do the same thing rather than keep its own form. I wrap the MoveJoint in a small lambda. When Form1 is null there is no history, so I just call the lambda. Otherwise I pass it to Background("Mechanics") and then redraw the drag space and the thing. The comment about the motion state staying still holds.

A test should home a joint while the physics pump is running. It should check that undo takes the homing back together with the mechanics step, and that the command before it is still its own undo step. The case with no Form1 should still move the joint.